Each asset generator does its own vector arithmetic: hand-written normalisation, private subtract, length and cross helpers, and a separate point type. The sky generator should use the project's shared vector maths like the rest, so that there is one tested definition of these operations and the output is unchanged.

Right now `skyColour` takes its direction as three doubles, works out the length with `std::sqrt`, and divides each component by it. The rest of the function reads the normalised `x`, `y` and `z`: the elevation comes from `std::asin` of a clamped `z`. Other generators are moving onto the shared `base/vecmath.h` operators and its `length`, `cross` and `unitVector`. So the sky code should build a `Vec3`, call `unitVector`, and copy the components back into `x`, `y` and `z`. I keep those three names so the elevation and colour logic below stays as it is, rather than rewriting the function around a vector.

There is one edge case, a zero direction. Today that divides by zero and gives NaN. The shared helper returns a zero vector, so elevation comes out as 0 and the colour would be the horizon's. Probably no caller passes a zero direction, but that needs a look. For any non-zero direction the result should match the old one within rounding. The vecmath test pins `unitVector` for (3, −4, 0) and for zero. A check that the generated sky image is unchanged would cover this file.